The browser pane and its address combo are tied too closely to the rest of the program. The combo reaches into the concrete browser pane and its web view. The pane reaches into the main form and the app control module to get its popup menus. It also keeps program-wide globals for the new-window catcher and the redirect target. Because of this, none of these pieces can be built or tested without the whole application. Each pane should depend only on what it actually needs from its surroundings, with no change in behaviour.

Today TURLCombo::Create casts its owner to TBrowser. It then reads pane->WebView directly to navigate and to get the location URL and name. To apply scroll settings it calls pane->DocumentBody(), which returns a concrete TDocumentBody. TBrowser finds its main window through mainWindow(), which casts the owner or window() to TBaseForm. It pulls ArrowPopup and URLPopup off form->Module(). It also owns two file-level QPointers, newWindowCatcher and redirectTarget, plus a catcherBeforeNavigate function. The two pointers are exposed through static NewWindowCatcher() and RedirectTarget(). So the combo knows the browser, the browser knows the form and the module, and new-window state is global.

I want to break this with narrow interfaces. TBrowser will implement an AddressNavigator with NavigateTo, LoadedLocationURL, LoadedLocationName and a Body() that returns a std::unique_ptr<DocumentBodyAccess>. TDocumentBody becomes one implementation of that access, keeping its methods as overrides. The combo then holds an AddressNavigator* and never sees TMWebBrowser. TBaseForm implements a PaneHost that hands out the popups, the dialog mode, status text, a message owner, and a NewWindowCatcher object. The catcher object replaces the globals. I could have kept passing TBrowser around and just hidden WebView behind accessors, but the combo would still drag in the browser header, which is the dependency I want gone. Because the interfaces are not QObjects, the lookups have to use dynamic_cast rather than qobject_cast.

For edge cases, NavigateTo must still do nothing when there is no web view or the address is empty. Body() may now return null, so ApplyScrollSettings has to check for that before the first access. It must still stop at the first failed body access, as it does now. The fallback parent in TURLCombo::Create was the pane itself; it becomes qobject_cast<QWidget*>(owner). The destructor currently clears redirectTarget when it points at this WebView. It should now ask the host's catcher to forget the view, and only when a host and catcher exist. The form's module no longer needs the app-wide event filter here, so the last-control tracking in the app control module probably moves to its own tracker.

Tests should check several things. A fake AddressNavigator drives the combo: navigate, the favourites check that rejects "res://" and empty names, and scroll application that stops on failure or a null body. A pane with neither a PaneHost owner nor a PaneHost window gets no popup menus. Destroying a pane that is the redirect target leaves the catcher with no target.